The plain benchmark path in runPlain reorders texture loading by hand. It skips ids 69 and 106 and slips them in after 124 and 107. That ordering knowledge belongs with the texture store. Any other loader has to copy it, and the copies can drift. The plain run should load textures in the store's canonical order without its own special cases.

Right now runPlain walks TTextureStore::assetTable() and skips entries with id 69 or 106. It loads 106 right after 107 and 69 right after 124, all through a small load lambda that appends a texture on success and deletes it on failure. Those magic ids encode an ordering rule that is probably shared with the main texture loading path. Hardcoding it here means the two can disagree. Whether they already do needs a look. I'd rather have the store own a single loadOrder() sequence of ids and iterate that directly. The store's assetTable stays as the raw table.

Doing this means adding loadOrder to TTextureStore, with the same placement of 69 and 106 the loop produces today. It should also be used wherever else the same reordering appears. The printed count is textures.size(), so it should not change. A test should pin down that loadOrder contains every assetTable id exactly once. It should also check that 106 immediately follows 107 and 69 immediately follows 124, and cover the case where 107 or 124 is missing from the table.